The assignment and transportation editions each carry their own copy of two pieces of logic: placing a variable's label and value in the two-column solution list, and clearing leftovers from an earlier solve around the data rows. The copies can drift apart, so they should share one implementation.

Today Assign1Texts and Transport1Texts each work out the sheet position of a listed variable inline. The row is the heading row plus (tableau row + 1) / 2, and the column is A for odd tableau rows and D for even ones, with the value one column to the right. Assign1WriteBack and ClearEarlierTransport1 also repeat the same clearing steps. They clear columns 1 and 4 from the row below the data down to the edition's last result row, and they clear column 4 beside the data rows when there are fewer than four data columns. The literal 4 is the same in both copies; only the inputs differ.

I'll put both pieces next to ClearEarlierResults in this header and take the heading row, the first and last data rows, the data column count and the last result row as parameters. Column D becomes one named constant. The std::max guard stays, so the clearing range never ends above the row below the data. Assign1 passes n as its column count and transport passes n while its rows come from m. The I3 message clear stays in the transport code because it is specific to that edition. A test should check that odd and even tableau rows land in the same row in A/B and D/E, and that column D beside the data is cleared only when there are fewer than four data columns.